Two data-set tests, the filter-expression test and the index-ordering test, build comma-separated lists of field values with an expression that creates a temporary string for every row. This is wasteful and probably trips a compiler or lint diagnostic. The lists should be built by appending in place, with identical results.

In DataFilter.ExpressionsSelectTheRightRows and in the names lambda of DataIndex.OrdersRangesAndFindNearest, each loop step evaluates `(s.empty() ? "" : ",") + field.AsString()`. The ternary yields a `const char*`, so the `+` builds a fresh temporary string from the separator and the field text, and only then does `+=` copy that into the accumulator. This probably draws an inefficient-concatenation warning, and it depends on `operator+` accepting whatever `AsString()` returns, which I should check. The output itself is correct.

I'll chain two `append` calls on the accumulator: first the separator (empty for the first row, otherwise ","), then the field value. The emptiness check still runs before anything is appended, so the first row still gets no leading comma. The expected strings stay the same, so the existing `EXPECT_EQ` checks against `c.ids` and the ordered names still pin down the behaviour. I don't plan to change the library code.